The split-run test file, like the other test sources, does not follow the project's formatting style. Its includes are in no consistent order. Some lines run past the column limit. Long brace lists, stream chains and conditions are wrapped by hand, each in a different way. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. I want the file brought to the project's formatting with no change in what any test checks or how it behaves. After that, reformatting is a no-op and future diffs show only real changes.

The problem is only layout. The quoted includes are in an arbitrary order. Two partwright headers come first, then engine headers with one partwright header in the middle of them, and engine/cesu8.h sits at the end. Several statements exceed the column width, which looks like 120. Examples are the loop that fills wholePieces in the stop-at-yield test, the alphabets vector in the differential test and the lambda that builds source names. Other statements are wrapped early by hand, such as the Write helper's target computation in the literal run class. A formatter run would rewrite all of these, so the file is simply out of step with the style the rest of the tree is moving to.

I mean to apply the project's formatter rather than hand-tune the lines. Hand edits would drift again, and the sibling test files, including the UTF-8, codepage and cutter tests, are being brought into line the same way. The formatter probably uses a clang-format-style configuration, but that still needs a look. Mechanical output is also easier to review. Nothing in the file becomes a new function or name; only whitespace, line breaks and include order move.

The include block becomes one sorted group. Engine headers come first, including engine/cesu8.h and the test helpers under engine/tests, then the three partwright headers. This is safe only if no header depends on being included after another. Every header should be self-contained, and the build will tell me if one is not. The codepage test moves its own header first, which matches the main-header-first rule, so I should not fight that ordering there.

The edge cases are where formatting could change meaning. The expected content of u-0001.txt is written as two adjacent literals, the BOM bytes and then "a". The formatter splits them onto separate lines, but they must stay separate tokens. If they were merged into one literal, the final hex escape would swallow the following "a", because a is a hex digit. Placing them on separate lines keeps them apart, so the bytes are unchanged. Long braced initializers, such as the Files maps, the header Case table, the token list and the refused-source cases, are only re-broken. Element order and values must stay exactly as they are, because the Files comparisons and the differential rounds depend on them. The seeded std::mt19937 sequences are untouched, so the random rounds draw the same values.

Trailing comments re-align, as in the Split table where one comment column shifts. Stream-chained messages on ASSERT_EQ and EXPECT_EQ are re-broken but keep the same operands in the same order. Short loops whose bodies no longer fit move the body to its own line without adding braces, and the control flow stays the same. Other test files get the same treatment, but their content is theirs. For this file I only need to check that no token changes apart from whitespace.

For verification, no new test is needed. Behaviour should be identical, so the existing suite must pass with the same results. The useful thing to pin down is that running the formatter again over the file produces no further change. A token-level comparison against the current file, ignoring whitespace and include order, should also show no differences, especially around the split string literals and the long initializer tables.